A plain parameter fit of a fluid starts today only from the fluid's own parameters and from the other fluids' reduced parameters. It should also be able to start from the fluid's own fit to its 8-point subset (T, ps and D' at 8 temperatures). That start may lead to better parameters, and the report needs those stored parameters to check the shipped choice against.

Today plain_starts takes the fluid's own parameters and a vector of peers. It walks the start kinds of the fluid's class in order: own, nearest_alpha, lowest_cost, polar_on. A `take` lambda makes sure a start already taken is not fitted twice. I want an eight_point start kind, placed after own, that adds the fluid's stored 8-point fit. I could add a second vector argument next to peers. Instead I am bundling the peers and the 8-point parameters into one StartPool. That keeps the signature stable as the pool grows, and reweight can take it with a `{}` default. Inside, peers become pool.peers. The eight_point branch runs each of its entries through as_start, so the fluid's own values fill in where it does not fit them, and a polar parameter of the shape starts from the pool's value.

A fluid may have no 8-point fit. In that case the pool's vector is empty and the kind adds nothing. FitState needs an eight_point map written as "eight" lines, and the parser must read those lines back. The state-file round-trip test should pin down that an eight_point entry survives at full precision, close to but not equal to its param. The retune declaration also changes alongside this.